The document class is still called CVezDoc, an unclear, prefixed name that says nothing about what it is. It is used by the editor, the views, the GUI, tools, tests and benchmarks. It should carry a plain, descriptive name everywhere it appears, so the codebase reads consistently and newcomers can tell what the type is.

In this file, setCharacterCode and checkKanjiCode are member definitions qualified with the old class name. Their bodies commit the shared edit buffer when it belongs to this document, convert lines when the Unicode family changes, and ask before checking the Kanji code. None of that behaviour needs to change. This is a pure rename to Document inside namespace tirn. So I change only the qualifier on each out-of-line definition and leave the bodies alone. I rename outright rather than keep a typedef alias for the old name, because an alias would let the old spelling linger.

Every other use has to move at the same time, or the build breaks. That covers the Editor, TextOps, EditorStep and EditView constructors, EditBuffer::load and forgetDocument, replaceAllTextUndoably, EditWidget, the resave tool, and the tests and benchmarks that use a Document, some only to keep the line heap alive. The class declaration itself still needs checking. No new test is needed: the existing suites compiling and passing against the new name is the check.